When a saved repository file has a numbered list key repeated in a section, such as two "1=" lines under [Content] or [Properties_Notes], saving leaves the stale repeat in place. A second save then writes different bytes. Saving should drop every old item line, so that saving twice gives identical files.

WriteStringViewList behaves like this sequence: note Count, write the new Count, delete each old key 1..Old once, then write keys 1..n. It does all of that in one linear pass over the section. For each numbered key at or below the old count, it drops only the first line, tracking which keys are done in Deleted and DeletedAbove. A hidden repeat such as "1=hidden" survives. The new item 1 then replaces it in place, so the file never settles. I can't simply change that behaviour, because WriteStringViewList's present semantics may be relied on elsewhere. So I'll move the body into a private WriteList that takes an EveryOldLine flag. When the flag is set, WriteList skips every line whose key is nonzero and within the old keys. A new ReplaceStringViewList sets the flag, and WriteEntries and TRepositoryDocument::WriteFile switch to it.

Keys above the old count, such as "3=beyond", and unrelated keys like "keep=1" must stay untouched. The test should pin the exact resulting text. It should also show that a second replace after UpdateFile leaves Modified false. A repository test should check that "stale" disappears and that a second save writes the same bytes.